The address window has no fields for a customer's country or VAT ID, so the e-invoice tax cases (EU intra-community, export, reverse charge) can't be set up from the UI. Users need to enter both right after the town, and the values must be stored in the form the invoice export reads.

Today TFAdr's address page ends at PLZ / Ort, and the tab order goes straight from eOrt to cVorwahl. The Adress table already has LAND and USTID columns, which the e-invoice validation cases fill by raw SQL. A user can't reach them from the window. I'm adding two bound DBEdits, eLand on LAND and eUstId on USTID, on one paired row under the town, and inserting them into the tab chain between eOrt and cVorwahl. eLand is limited to two characters with an ISO 3166 tooltip, where empty means Germany, and eUstId to twenty. I'm using plain edits rather than a country combo because the stored value is just the code.

The test should pin down three things. Tab from eOrt lands in eLand. Typing "at" is stored as "AT", so the country field has to uppercase on input; I still need to check whether DBEdit does that or needs a setting. The VAT ID is stored exactly as typed, spaces included, since the export probably normalises it.